The image builder and checker take the file-system choice as a bare integer (4 means UDF 1.02, 0 means "use whatever the image has"). That is hard to read at call sites and easy to get wrong. Callers should pass a named file-system choice instead.

Today `test::BuildReaderImage` and `Check` each take an integer to select the file system. In this test, 4 builds a UDF 1.02 image and 0 tells `Check` to compare against whatever file system the image holds. Nothing at the call site explains those numbers, and any int is accepted, so a typo or off-by-one gives a silently wrong build or check. I'm replacing the integer with a scoped enum, `FileSystemChoice`. It has a member for UDF 1.02 (`Udf102`) and a member meaning "of the image" (`OfImage`). A scoped enum, rather than named int constants, makes the compiler reject stray integers.

Every caller of these helpers needs updating, and so does the declaration of the enum itself. The underlying mapping probably still has to produce the same file-system selection as the old 4 and 0. This test should behave the same: it builds a UDF 1.02 image, applies each change, and still expects messages such as "/s2049.bin: 2049 bytes in UDF 1.02, 5 in the source". That pins down that the typed values map to the same behaviour as before.